When the screen changes between two captures, because a laptop is docked or the resolution is switched, the next arming of the overlay is not fully laid out for the new screen. The frame takes the new size, but the guide-line cross-hair still stops at the old edges. If the change happens while the overlay is up, whether aiming or with a fixed selection, the overlay stays open, sized for a screen that no longer exists, and Esc and Enter stay held. An overlay that is up should close as Esc closes it. Every later arming should reach the new edges and keep the read-outs inside them.

Today `SettingsForm` reads `PrimaryScreen()` on each arming and passes its width and height to `SetFormBounds`, so the frame already follows the screen. The horizontal and vertical guide lines are different. Nothing in that path sets `ShapeLineHorizontal`'s width or `ShapeLineVertical`'s height, so they keep whatever length they were given before, probably once at construction. After a move to a larger screen the cross-hair ends short of the edge. After a move to a smaller or portrait screen it runs past it. The fix for arming is simple: resize both lines from the same screen rectangle, right after the bounds are set and before `ChangeLinesAndCoordinates` places them at the cursor. The read-out placement near the edges should then follow the form's new size, but a test has to confirm it rather than me assuming it.

The second problem is a change while the overlay is up. The window ignores `WM_DISPLAYCHANGE`, which the system sends to every top-level window when the screen's size or depth changes. I could try to re-lay out the live overlay in place, but the frozen background, the selection and the hint were all made for the old screen, and rebuilding them mid-selection is fragile. It is simpler and more predictable to close the overlay the way Esc does. I'll handle `WM_DISPLAYCHANGE` in `OverlayWindow::OnMessage` and forward it to a form handler. If the window is shown, the handler runs `CancelCapture`, which releases the Esc and Enter hot keys and hides the window; either way it then calls `PaintPending`. When the overlay is hidden, nothing should happen to the window or the hot keys. The next arming then goes through `SettingsForm` and takes the new sizes.

Closing this way also touches how the end of a capture closes the overlay. The finish step in `ScreenCaptureRect` currently injects an Esc when the cancel key is registered. If the user still holds Ctrl or Alt, that Esc becomes another program's shortcut and the overlay stays up. I'll have it always queue the cancel through `PostHotKey(kCancelHotKeyId)` instead. The capture-cycle tests that expect "InjectEscape" need to expect "PostHotKey 27".

For tests, I'll parameterise over a larger, a smaller and a portrait screen. The first test arms, closes with Esc, changes the primary screen and arms again. It checks the frame size, that the horizontal line is `{0, h/2, w, 1}` and the vertical line is `{w/2, 0, 1, h}`, and that the pixels at all four ends of the cross-hair are white. It then moves the cursor to the bottom-right corner and checks that the horizontal read-out's top is `h - 27` and the vertical read-out's right edge is `w - 6`.

The second test covers both the aiming state and a fixed selection. It calls the screen-change handler, then checks that the window is hidden and that keys 27 and 13 are no longer live. A fresh arming must be shown at the new width with a matching horizontal line. A hidden overlay must log no "Unregister 27". An end-to-end run should post `WM_DISPLAYCHANGE` during a fixed selection and wait for the overlay to close with both keys free, because Xvfb under Wine cannot actually resize.